In the test TestViews::fullWindowThemeRowsNamesAndClear, the declaration that finds the job row named "e" repeats the type views::JobRow* that the expression beside it already states. Declare it with auto* to match the lambda next to it, so the line reads more easily. The test should behave exactly as before.

The test takes the queue's rows as a QList<views::JobRow*>, dereferences the iterator std::find_if returns, and stores the result in a variable declared with the full type views::JobRow*. Dereferencing an iterator over that list already gives views::JobRow*, so writing the type out only makes an already long line longer. The lambda on the same line uses auto* for its parameter. I use auto* rather than plain auto because it keeps it plain that row is a pointer, which matters since the loop below calls methods on it. The deduced type stays views::JobRow*, so nothing else changes.

The test still dereferences the find_if result without checking it against rows.end(). That already relies on a row named "e" being in the queue, and changing the declaration does not affect it. No new test is needed. The existing test still has to build and pass with the same row states and icons.